When DAC values are read back from the monitor into the model, nothing tells listeners which cells were just filled. The history feature needs that to snapshot what the monitor holds after a read. Reads should announce each stored row, including the horizontal S-cap extra.

Today storeRow writes each read value into the group's table with Origin::Read for the current scan set, then returns. groupList does the same for the horizontal S-cap extra at MonitorModel::horizontalSCapIndex, and it emits horizontalSCapRead. dacValuesRead also carries the values, but none of these say which table cells were written or under which scan set. A history recorder that builds a snapshot from a read needs to know exactly that: the group, the kind, the first index, the count and the scan set. I'll add one signal, dacRowStored, carrying those five things, and emit it right after the cells are set. Listeners can then read the values straight from the model.

I skip the emit when values is empty, since that would describe a range with no cells. The S-cap extra gets its own emit with a count of one. The listeners, probably the history recorder, still need wiring and should be checked. A test should confirm the signal fires once per stored row with the right index, count and scan set, including the S-cap case.